The firmware image reader refuses files that other tools accept. A Ctrl-Z at the start of a line marks the end of the file, but today anything after it is held against the file. A line end, a trailer such as "end of transfer", a stray zero byte, or padding past a fixed size all get the file refused as a wrong length. Text after the end mark should be ignored, and reading should stop there. Reading must still stay bounded, including for a file made of nothing but carriage returns. Lines ended by several CRs must still be accepted.

Today `Feed` treats a Ctrl-Z directly after a line end, or first in the text, as only possibly the end. It counts the run in `pendingCtrlZ_`. If any other byte follows, it replays the held Ctrl-Zs into the line with `Append`, which gets the line refused as a wrong length. Only `Finish` accepts a run that truly ends the file. On top of that, every character counts toward `kMaxImageChars`, which is sized as 256 lines of 536 characters plus CR LF plus `kMaxCtrlZPadding`. So both trailing text and long padding fail as `BadLength`.

I want the Ctrl-Z at a line start to be a real end mark. It sets `ended_`, and from then on `Feed` reads nothing more and returns false, so a caller can stop pulling the file. `Finish` must then skip completing a last line when `ended_` is set. The `NoLines` check still applies, so a lone Ctrl-Z yields no image. I could keep the global character bound and simply enlarge it, but any fixed padding size is arbitrary.

Once text after the mark is never read, the only unbounded input left is dropped CRs. Every kept character is already bounded by the line rules: a line is refused at its 537th character, any line not exactly 536 long is refused, and a 257th line is refused. So I count only CRs, in `crsRead_`, against `kMaxImageCRs`, which is 256 × 537. The text is refused as `BadLength` on the CR that passes that bound.

Order matters in the loop. A CR sets `lineStarted_`, so "\r\x1A" still makes the Ctrl-Z an ordinary character and refuses the line. I check for CR before Ctrl-Z to keep that. A Ctrl-Z after a last line with no line end stays inside the line, as before.

While here, I have `ParseHexPair` use `hex_digits::PairValue`, as the key-block parser does. That helper needs a look to confirm it returns a negative value for a bad digit. The plain reference reader and its comment must follow the same rules.

Tests should pin down these cases:
- Ctrl-Z followed by CR LF, LF, text, a letter, a zero byte, or a whole extra line is accepted.
- 10,000 bytes of padding after 256 lines is accepted.
- Lines ended by 20 CRs and an LF are accepted.
- An endless run of CRs, alone or after 256 lines, is refused.
- CR followed by Ctrl-Z is refused.